The HTTP test server can give only one fixed answer per target, so a test cannot script a path that fails once and then succeeds, or answers differently on a retry. Runs that request the same URL again, such as the PNG-substitute fallback, therefore cannot be exercised. Each target should be able to take a sequence of answers.

Today the server keeps a map from each target to one HttpAnswer, and serve() looks the answer up under the lock with a notFound() default. Every request to a path therefore gets the same reply. The completion tests need "first request: a PNG; second: a reset or a cut-short reply", so the map has to hold a list per target. In serve(), I take the first answer and drop it only while more than one remains. That way the last answer repeats for every later request, and the list is never empty. setAnswer stays as a one-element call to setAnswers, and an empty list removes the target.

HttpAnswer then goes into QList test columns, so its Q_DECLARE_METATYPE moves next to its declaration and out of the helpers header. In this file, a test should pin down the order: "one", then a connection reset, then "last" on every request after, checked twice.